When a piecework (count salary) record is edited, two things go wrong. Suppose the record was deleted by someone else after it appeared in the list. Opening it shows an empty card, and saving that card quietly creates the record again. Second, after a save the list is updated from what the card showed, not from what the database now holds. Employee details and other stored values can therefore be stale or differ from the database. A save must never bring back a deleted record. The list must show rows as actually stored, and a refused save must be recorded.

Today LoadCountSalary returns true with m_version untouched when the lookup finds nothing. The record may have been listed but deleted since. In that case the form is left as if the card were new, and saveCountSalary treats it as a plain write that can recreate the row. I want the load to set m_version to a version that marks the record as gone (piecework::goneRecord(id)). The save can then refuse through the same version check that catches concurrent edits. The other editors get the same treatment: time salary, work types, catalogue entries.

After saving, BBtn_OKClick feeds wagelist::noteWritten a row built by piecework::writtenCountSalary from the card's record. recordFromCard fills emplyNo, emplyName and dept from the lookup edits for that reason. That is a guess at what was stored. I could keep patching the guess, but it will always drift from triggers, trimming and the number parsing the save does. Instead I pass saveCountSalary a callback that, once it has written the row, asks for the listed row with platform::askListed(AskListed, {written}). Then platform::noteListedWrites records what the list query actually returns. The employee fields are no longer needed in recordFromCard, so I drop them.

When the save fails, I check whether the notice is a RecordChangedError. If it is, I set Refused so the caller can refresh the list. A test should open a record, delete it elsewhere, save, and see a refusal with no row brought back. A second test should check that after a normal save the noted row matches the listed query, including employee number, name and department.